The batch particulars block (name, address, phone, variety, start date and so on) is built separately on each screen: the existing-batch screen, the new-batch preview, and the carboy-tag code. Each copy fills and reads the labels its own way. This means captions and values can drift apart between screens. It also means tag contents depend on whatever text the labels currently hold. These screens should show the same particulars the same way, and tags should be printed from the same header data.

Right now ExistingInventory2::Form_Load calls fillHeaderLabels. That helper looks up nineteen value labels by object name through findChild and fills them in header-line order, and it silently skips any label it cannot find. carboyTagData then reads the tag fields back out of the individual labels: BatchID_Label, Name_Label, and the rest. NewBatch2 sets each label by hand, and NewBatch3 copies BatchID and thirteen of the PendingBatch header fields into TagData by hand. That makes three hand-kept mappings of those header lines, plus a name list that nothing checks.

My plan is to make the particulars block a single widget on each form, ui->Particulars. It shows a store::BatchHeader through showHeader and hands back what it shows through shownHeader. I'll also add one print::tagParticulars(batchId, header) that maps the header fields onto TagData. Once that exists, carboyTagData becomes a single call that passes BatchID_Label's text and shownHeader(). The schedule loop stays as it is, and fillHeaderLabels and kValueLabels can be deleted. The preview calls arrangeAsPreview, because its province caption differs from the batch screens. The .ui files need the widget, and store/Particulars.h needs headerOf for a PendingBatch.

Tests should check that each of the nineteen values sits beside its own caption. They should use distinct values so a swapped line gets caught, and the province caption should be checked per screen.